HELIX entities in DWG files are not decoded today: the entity table has no entry for them, so their geometry and helix parameters are lost on conversion. Helix entities should come through with their spline body and their helix-specific fields, matching what real files contain.

FindDwgFields maps entity type names to field layouts. It covers ELLIPSE, RAY and XLINE, but it has no HELIX entry, so a helix has no layout to read. A helix is stored as a full spline followed by its own data. The spline part is variable-length and branchy, so a flat list of F(...) entries cannot describe it. The table already supports hooks through HookAt, and RunHook dispatches on Hook values. I can add a kSpline hook that calls the existing Spline(o) reader. That reuses the spline logic instead of duplicating it, and it keeps HELIX a plain table entry.

After the hook come the AcDbHelix marker, two BL fields (90, 91), three BD3 points (10, 11, 12), three BD values (40, 41, 42), a B (290) and an RC (280). The Hook enum needs the new kSpline value, and RunHook needs its case. A test should decode a corpus helix and check both the spline data and the helix fields, so that a misaligned read after the spline would show up.